When covariates lie far from zero, the covariance matrices a fit reports in the data's own columns lose most of their digits after centring. Prediction variances and the quadratic forms built from them become unreliable. They should keep full precision however far each column sits from its origin.

Today units_map_back maps b_rep, b_new and b_star back through T = D S. For V_rep and V_star, apply_both forms S V' S' and stores it with fit->unit = scale. When centred, S's intercept row carries -shift_j scale_j / scale_1, so S V' S' adds and subtracts terms that grow with a column's distance from its origin. This cancels away the digits that matter. Scaling alone never caused this, which is why the unit trick handles overflow but not this. I will stop transforming the covariances at all. I keep the copy's V' as it is and record the shift in fit->shift (driver.h) beside unit. Every consumer then carries its vector into the copy's units instead. That is cheaper and exact, where the other choice, moving the matrix, is where the precision goes.

predict_quadratic must take x through FIT_IN_UNITS rather than multiply by unit alone. When not centred, the shift is left unset and the mapping should reduce to scaling. Any other reader of V_rep or V_star, such as printed standard errors or the save file, still needs a look so that it applies the shift too. The header comment also gets the intercept formula right, with scale_1 on b'_1. A test should fit covariates offset by a large constant and check that the prediction variances match an unshifted reference to near full precision.